The recorder's state is one flat bag of fields. What the capture queue owns sits next to what the main queue owns and next to the atomics they share, so it is easy to touch something from the wrong thread. The only protection is comments like "ioQueue only". We want the state grouped by owner: start-up settings, the capture path's working state (including the pending samples), the main queue's notice state, and the shared atomics. Ownership should then be visible at every use site. The flush tests have to keep passing against this new layout.

Right now `Recorder` keeps `pending`, the capture scratch, and a `Health` struct side by side. `Health` mixes ioQueue-only silence runs, main-queue-only `announcedSilent` and `noticedRate`, the atomic `deviceRate`, the resampler arrays, and the `emit` callback. The header comment says nothing is locked and leans on per-field comments to say who may touch what. I'm splitting that by owner. There will be an io-queue group holding `pending`, the silence count and the rate conversion. A main-queue group will hold `emit`. A shared group will hold `deviceRate`. Start-up fields like `mic`, `requestedRate` and `echoCancel` stay at the top level. Then a reader can tell from `state.io.pending` or `state.shared.deviceRate` which thread the access belongs to. I'm choosing this over keeping `Health` and adding more comments because the grouping makes a wrong-thread access stand out at the call site instead of hiding in a comment.

In this test file the work is mechanical. The `pend` helper, the size checks, the per-sample tail check and the direct assignment in the one-frame-chunks test all move from `state.pending` to `state.io.pending`. What the tests pin down stays the same. Flush writes whole chunks from the front of `pending`, or everything when forced. The tail stays in order. The 9600-frame case writes its first 38400-byte chunk on the 19th cycle of 512 and leaves 256 samples. Bytes are little-endian.

Other places must follow. The benchmark setup moves to `io.pending`, `io.silence.silenceFrames`, `shared.deviceRate` and `mainQueue.emit`. The watcher test fixture moves to `mainQueue.emit`. In start-up, `micUID` and the assignments of the `sampleRate`, `chunkMs` and `requestedRate` defaults are dropped. That means the defaults probably move into member initialisers, and I should check that `requestedRate` still ends up at 48000 when no flag is given. `emitReady` reports `state.echoCancel` rather than whether an echo stage exists, so I need to confirm that flag is set consistently with `prepareEchoCancel`.